When a binary DXF file ends early, the parser should say so, just as it already does for cut-off text DXF. Today a truncated binary file may be accepted as complete, so callers can't warn users that geometry is missing. The document should also record how far reading got.

Text DXF input already sets the document's truncated flag when the stream ends before EOF, and lastlineread records how far parsing got. The binary reader probably stops silently when bytes run out, whether in the middle of a group code, a value or a section, and then leaves truncated false. A caller then has no way to tell a damaged binary file from a complete one. I want the same end-of-input handling on the binary path: running out of bytes before the closing EOF marker should set truncated. lastlineread should hold a positive position, probably a count of groups read, so the report is useful.

For the test I use the bin_dxf_r2000.dxf corpus file, read in binary mode. First I check that the whole file is not marked truncated, so the flag is not being set everywhere. Then I cut the file at a third, at half, and five bytes short of the end. The last cut matters because it stops right before or inside the final EOF group. Each cut file must report truncated with lastlineread greater than zero.